The loco editor's "read database" action reports success no matter how the read from the station ended. A cancelled or failed read still leaves the editor treating the table as loaded. The editor should refresh only when the read really succeeded, or when the user chose to keep what a partial read brought in. Otherwise the loco table should stay as it was before the read.

Right now LokdatenFrm::readDatabase calls LocoTransfer(m_ctx, m_loco.table).ReadLocoDatabase(), throws away the ReadOutcome it returns, and always returns true. So after a cancel or a failure the caller acts as if the read worked, and the old loco records have already been overwritten. The main window's read buttons now go through ReadKeepingTables, which runs the read and keeps m_loco.table as it was unless the read's outcome opens the editor. FSDatenFrm::readDatabase does the same for routes. I'll wrap the loco read in that helper, passing m_ctx and the table, and return the outcome's opensEditor().

opensEditor() is true for a complete read, an unclosed read, no port, or a partial read the user kept. Restoring the table only when the editor would not open keeps the menu read and the button read behaving alike. Tests should check that a cancelled read the user does not keep leaves the table unchanged and makes readDatabase return false. They should also check that a kept partial read returns true.